When the outbox is opened, the step that upgrades an older cloud_pending table spells out the same logic twice, once for the batch column and once for the name column. Each copy probes whether the column exists, adds it if not, and tolerates another process having added it first. The two copies are already drifting apart: only one carries the comment about concurrent processes. The upgrade should behave exactly as it does now while keeping that logic in one place, so the next column to be added cannot get it subtly wrong.

In Outbox::prepare, after the table is made, there are two near-identical blocks. Each defines a lambda that prepares a "SELECT <column> FROM cloud_pending LIMIT 0" statement and treats SQLITE_OK as meaning the column exists. If the probe fails, the block runs ALTER TABLE ... ADD COLUMN with a type and default. It returns the ALTER's failure only if a second probe still does not find the column. That re-probe covers another process winning the race to add the column. The batch copy explains this in a comment and the name copy does not. The logic is right, but it is duplicated, and a third column would mean copying it a third time.

I'll put the logic in a file-local helper, addMissingColumn(db, column, type), inside the anonymous namespace next to readKeyRow. It builds both statements from the column name and type. It returns Ok if the column is already there, if the ALTER succeeds, or if the re-probe finds the column after a failed ALTER. Otherwise it returns the ALTER's status. prepare then calls it twice with init-statements in the if, so it still returns early on the first failure, and the order stays batch first, then name. The two explanatory comments become one. The type strings stay exactly "INTEGER NOT NULL DEFAULT 0" and "TEXT NOT NULL DEFAULT ''". I'm not folding the ALTERs into the CREATE TABLE text, because existing outboxes need the migration.

Column and type are spliced into SQL text. That is acceptable only because every caller passes literals, and the helper should stay internal to this file. Tests should open an outbox whose cloud_pending lacks batch and name and confirm both columns get their defaults. They should also check that reopening an already-migrated outbox is a no-op, and that a failing ALTER with the column absent still surfaces as an error.